The `zdtool ini` command reads and writes whatever file it is given, however large. A huge or wrong file gets loaded whole into memory. A value or path that holds control characters goes to the terminal raw. The command should refuse an oversized settings file with a clear message and a failure exit. Everything it prints from a file or a path should come out escaped, like the tool's other output.

Today RunIni fills a clsCfgWriter from its arguments. For "get" it stats the file and returns success quietly when the file is missing. It complains when the path is a folder. Otherwise it calls GetData and prints KeyData directly. The folder message also prints writer.FileName unescaped. The writer now refuses files beyond kLargestSettingsFile, but it does that through ShowMessage. That is a GUI-style report and probably not what a command-line user should get. So I check IsSettingsFileTooLarge up front, before any action, and print SettingsFileTooLargeText to err with kExitFailed. The check only returns true for a file that exists and is beyond the limit, so a missing file on "get" still exits OK. "set" and "remove" are covered by the same early check.

For output, I pass the path in the folder message through EscapeControlCharacters. The value from GetData gets the same treatment, because it comes from the file and can hold anything. The too-large text embeds the path, so it is escaped whole. That means I need to include TextEncoding.h and modReplaceFile.h. Tests should pin down three things. First, "get" on an oversized file fails with the message on err and nothing on out. Second, a missing file still exits OK. Third, a stored value with control characters comes out escaped.